The companion dialog base can only build a window's caption and status strip; it cannot build a full template-driven window or let a subclass run setup code once the window exists. The modal dialogs (About, user id, camera id) need that to reuse the base.

Today Create looks up the template with FindDialogTemplate. It copies only resourceId, caption and statusStripId into a frame template and passes that to TemplateBuilder::Build. Then it takes the strip, sets the minimum size, marks the window created and registers it with status and windows. There is no point where a subclass can build the template's own controls or run initialisation. The modal dialogs built on ModalTemplateDialog need both: their fields, buttons and lists come from the template, and they fill them in OnInitDialog. That includes queries to the camera and connecting buttons.

I'm making the build step a protected virtual BuildWindow whose default keeps the caption-and-strip behaviour, so the existing companions don't change. I'm also adding a virtual OnInitDialog that runs last, after registration, and takes the BuiltTemplate. When the template is missing, built stays default-constructed and OnInitDialog still runs. Subclasses must tolerate that; the new dialogs probably do, since they null-check every control. The header needs forward declarations for BuiltTemplate and DialogTemplate. A test should pin down that OnInitDialog fires exactly once, after registration, and not on a repeated Create.